When the program starts and finds steps still owed to records in the journal, the operator is told only how many are still pending. The start should instead list each owed step as the journal holds it: what it is and which record. For example, "A parcela, parcela 1" and "O cancelamento da nota fiscal, nota 123 série 1". A bare count does not let the operator see what was left undone.

Today `Db::DiarioAcertar` at start returns how many owed steps it keeps, and the operator probably gets only the count message, `Db::MensagemAindaDesconhecidasNaPartida(n)`. Each entry saved with `Db::DevidoGuardar` already carries a description ("a parcela") and an identity ("parcela 1"). So the message can name every entry from the journal alone. No server query is needed, and the test keeps checking that nothing is read from PARCELA. I plan one line per entry, each starting with "- ". The description gets its first letter capitalised, then ", " and the identity.

The test needs two owed entries so that a list and a count really differ. The second is a note cancellation whose identity contains "série", which checks that non-ASCII text survives the journal round trip. It asserts that `DiarioAcertar` returns 2 and that the joined operator texts contain both lines in the order they were saved. It also asserts that the count message for 2 does not appear. The extra note entry must be settled with `Db::Acertar` before the existing parcela checks, so those keep their meaning. The cancellation tests elsewhere now expect the identity "nota 123 série 1" rather than "nota 123". The place that builds that identity probably needs to add the series, and I still need to check it.